In a network match, the other game's play should be predicted and later corrected, so input no longer lags behind a fixed delay. The match should also end at the same step on both machines, even while some steps are still predictions.

Today the Application's NetMatchStage exposes only the menus, whether a match is playing, starting an agreed match and notices. The network flow cannot reach the simulation or the presentation, so it cannot rewind and replay steps. runFixedSteps stops once simulation->isFinished() is true. That is wrong once steps are predicted: one game could see its match finish on a guessed step that a later correction undoes. So I give the stage playedMatch() and matchPresentation(). I add runNetStep, where NetMatchFlow decides which steps are played. Its sampler calls beforeStep first, and recording and onOutcome receive only certain steps. I considered keeping recording in the Application per played step, but corrected steps would then be recorded twice.

matchOver() uses net.overForCertain() while a net match is playing, and isFinished otherwise, and it returns false with no simulation. Other code still needs a look: nextInput/runStep probably should route to runNetStep, and carryOutPlayed/carryOutCertain must be called in place of carryOut. A test should check that a predicted finish that gets corrected does not stop the steps, and that a replayed step which has already sounded does not play that sound twice.